When the proxy looks up a target host to decide whether a request may reach services on the proxy's own machine, the outbound connect does its own second lookup. That lookup may land somewhere other than what was checked. The connect should use exactly the addresses the caller resolved and checked, with no lookup of its own.

Today `OutboundConnection` keeps the target only as `host_` and `port_`. Both `Connect` and `Reconnect` call `net::ConnectTcp(host_, port_, ...)`, which resolves the name itself. The session is about to resolve the target, check the result against host services, and answer locally when a LAN client is not allowed through. That check is only meaningful if the connect goes to those same addresses. So `SetTarget` and `Reconnect` will take an optional address list, stored in a new `addresses_` member. Both connect paths will go through one private helper. It uses the address-list overload of `ConnectTcp` when the list is non-empty, and the host-name form when it is empty. I need to confirm that overload behaves as I expect.

I default the parameter to an empty vector so that callers with nothing resolved, probably the parent-proxy route, keep the current lookup. `SetLocalAnswer` must clear the list, so no stale addresses survive into a later `SetTarget`. A `SetTarget` issued while a connect is still pending also has to replace the list. Tests should check three things. Given addresses are dialled with no name lookup. An empty list still resolves the host. `Reconnect` carries the new list and not the old one.